A single run can list the same MapID twice, on the command line or in a list file. The second map then opens the same output file and silently overwrites the first one. A repeated MapID should be refused in the same way as a bad number, with a message, and the map already open should stay open.

The converter also exits with 0 even after it has printed that a file was not converted, a map could not be written, or an argument or list was refused. Scripts cannot tell a complete conversion from a damaged one. Any such run should exit with status 2.

Today `startMapWith` parses the number and goes straight to `openNumberedMap`. That function resets `map.MapID` to 0, builds `outputPath` as the eight-digit number plus ".mp" and calls `mp::openMap`. Nothing remembers which numbers were opened before. A second "-i 1", or a list line with the same number, reopens the same file name and overwrites the map written so far. Separately, `runGeoconv` always returns 0 after `endRun()`. All the messages go through `report::error`, so the process status says nothing about them.

For the duplicate, I keep a set of the MapIDs whose maps this run actually opened. The insert happens inside `openNumberedMap` only after `openMap` succeeds and `map.MapID` is set. A number whose file failed to open is therefore not marked and can be retried.

The check belongs in `startMapWith`, right after a successful parse and before `openNumberedMap` is called. The obvious alternative is to check inside `openNumberedMap`, but that function zeroes `map.MapID` before it does anything else. A refusal there would leave no open map, and the following files would all fail with "brak MapID". Refusing earlier matches what a bad number already does: return 0 and leave the current map open and unchanged. Later files then keep going into the map that is already open. `runListFile` ignores the return value of `startMapWith`, so a duplicate in a list is reported but does not stop the list. The message prints the number with `%08u`, because `mapId` is a `uint32_t`.

The set is file-scope state, and `runGeoconv` can run more than once in one process, as the tests do. So I need a way to clear it at the start of each run. I declare `forgetStartedMaps()` in the header next to `startMap` and call it at the top of `runGeoconv`, before the argument-count check. I also update the header comment on `startMap` to say that a repeated MapID is refused.

For the exit status, threading return values upward will not work. Several failures are deliberately swallowed: the ignored `startMapWith` result in lists, and `dispatchLayerFile`, where "a failed layer does not stop the run". Instead I change every site in this file that reports a real failure to `report::failure`, which I expect to count failures. That covers a failed open, a bad or repeated MapID, a missing MapID, a write error, a list that cannot be opened or read, and an unknown option or bad map name in a list. The argument walker and the `-h` limit in the other file get the same change.

`runGeoconv` records `report::failureCount()` at the start and compares it at the end, returning `kExitFailed` (2) if the count grew. I take a snapshot rather than resetting the counter, so failures from an earlier run in the same process do not leak into this one. The usage path with fewer than two arguments keeps returning 1. Layer-level messages, such as a missing DBF field, must also count, judging by the tests that now expect 2. That reporting lives in the layer code and still needs a look.

For tests, the existing cases that print errors now expect status 2, so the `convert` helper needs a status argument. One new case runs "-i 1 A" with a file, then "-i 1 B" with another file. It should check that the second map is refused with the message, that 00000001.mp still holds the first map with both files' objects, and that the exit status is 2. Another should confirm that two separate runs with the same MapID each succeed with status 0, and that a clean run still exits 0.